When a movie's file fails to read while the movie is opening, the player reports whatever the empty data looked like to the decoder. It should report the read error instead, with its tones and its box, as it does during playback. Afterwards no movie should remain open, and the next movie should still open and play.

In OpenMovie, the first PlayerDecodeStep parses the sequence header, and the switch on its result decides which message to show. If the read fails at the very first read, or a few kilobytes in, the decoder sees no more data and returns DECODE_END or DECODE_NOTMPEG1. The user then gets a message about an empty or non-MPEG file, which is not what happened. RefillBuffer does post UM_READERROR, but that message arrives for a movie that failed to open. To know about the failure synchronously, I'm adding a reader-level fReadFailed. RefillBuffer sets it alongside the post, and ResetBitReader clears it so each movie starts clean.

When the first step returns DECODE_END or DECODE_NOTMPEG1 and fReadFailed is set, I call StopMovie. Then I look up the UM_READERROR entry in aStreamErrors and play its tones and box, so the wording and tone count stay the same as during playback. Then I return -1. The posted UM_READERROR message itself should go unheard, since its movie is closed. How the handler ignores it needs a check. The test should arm a fault at 0 and at 5000 bytes and expect exactly one "Unexpected read error." box. It should also expect the read-error tones and a null pMovieStream, and then a clean play of another file.